When the portable edition's program folder is moved or renamed, or its drive is mounted somewhere else, the global preferences still name the old profile folder. The start-up profile inside the program folder is then not found. The start should open it from where the program folder is now. The start's read ahead should find the same file, so the profile still loads quickly.

Right now readstartupprofile takes global->startupprofilefolder exactly as written and asks stampeddatafile for the data file there. loadglobalpreferences also copies that folder unchanged. Once the portable program folder moves, the folder written in the file no longer exists, so neither the read ahead nor the start finds the profile. The loading code is getting a shared helper that looks inside today's program folder for places ending the way the old folder ended, taking the longest first. I route the read ahead through that same helper with program.folder and isdesktopedition(program.name). Then it reads the data file from the folder the start will actually use, instead of redoing the search its own way.

The test I add here is for the read ahead. It places work.pro and its .d26 under root/Program/Profiles and writes global preferences that name a stale path, root/Stick/Program/Profiles. It then starts the read ahead, sets profilefolder to the new place, and checks that load() reports readahead and that the todo text comes through. The file is made older by a minute, which probably lets the read ahead's timing check accept it.